A content search on the command line always prints every hit the content index finds. There is no way to ask for only the best few. This makes the output unwieldy for broad words. It also makes timing comparisons unfair: the benchmark compares it with recollq, which is asked for only about twenty results. Users need a way to cap content search at the top N hits, spelled `--limit N` alongside `--content`. It should reject anything that is not a whole number of 1 or more with a clear usage error.

Today searchContent joins the operands into the words, checks that they are not blank, opens the content index and calls index.search(words, SIZE_MAX). So the index always returns everything, and each hit is then looked up in link_table and printed. The index already accepts a cap on how many hits it returns. The need is only to let the caller choose that cap instead of hard-wiring SIZE_MAX. Passing the cap into the index is better than cutting the printed loop short. The index can then hand back its best N, probably doing less work, and the ranking stays the index's own.

I read the option with run.value("limit") and parse it with parseProfileInt, the integer parser that appsettings already exposes. That means including shell/appsettings.h rather than writing another parser. Zero, negatives and non-numbers all throw UsageError("--limit takes a number of hits, 1 or more"). If the option is absent, the limit stays SIZE_MAX, so existing behaviour is unchanged. The check sits before the index file existence check, so a bad option is reported first. One edge case: hits whose guid no longer exists in link_table are skipped after the index has already counted them. With a limit, fewer than N lines may therefore print. I accept that rather than over-fetching.

The subcommand's usage string and option table need the new "limit" entry with its N argument, noted as applying with --content. The benchmark should pass "--limit 20" so its comparison with recollq -n 0-20 is like for like. Tests should pin down that N caps the output and that 0, -1 and "abc" give the usage error.